Tests that need a scratch folder each make their own under /tmp with mkdtemp and delete it by hand at the end. The result of mkdtemp is never checked, and the cleanup is easy to forget or skip. Every test should get a fresh folder that is always removed, without repeating this setup.

Today AppFixture::SetUp assigns mkdtemp's result straight to dir_, and TearDown calls std::filesystem::remove_all on it. The SettingsFolderPath test CreateMakesOnlyTheMissingFoldersPrivate does the same with its own template and a remove_all as its last statement. mkdtemp's return value goes unchecked in both places. In the standalone test, any exit that skips that last statement leaves the folder behind.

I want a single owner for the folder, a test_support::TempDir that makes it on construction and removes it on destruction. Each test and the fixture then holds one and asks for path(). In AppFixture, scratch_ has to be declared before dir_ so that dir_ can be initialised from scratch_.path(). The folder then outlives TearDown and goes away when the fixture is destroyed. The settings test keeps its chmod to 0755 and its mode checks. I still need to make sure removal copes with the 0700 folders that Create makes inside the scratch folder. TempDir should also fail loudly if it cannot create the folder.